The page measure charges optional content visibility expressions when marked content refers to them, but not when a form XObject or an annotation carries its own /OC entry. Poppler evaluates that membership each time the form or annotation is drawn. A deeply nested /VE expression on a form drawn by Do, or on an annotation, therefore costs real work that the reader never counts. Such pages should be refused with the same "page content expands past" error that the marked-content case already gives. The attack tests should cover both cases.

Today PdfResourceUses has a private membership_cost that works out what evaluating an optional content membership costs. It recurses through visibility_cost, which probably tracks depth. Only the resource cost path uses it, for /Properties named by BDC. form_cost adds the group colour space and the resources' cost, and nothing else. PageMeasure's annotation cost adds the appearance form's cost, and nothing else. A form stream's own /OC and an annotation's /OC are never charged, even though poppler asks whether each one is visible every time it is drawn. The cost of one evaluation of a 40-level /And expression, each level naming the next twice, is exactly what the existing visibility-expression test proves is too large.

The fix reuses the existing function rather than writing a second evaluator. I make membership_cost public and document it as the cost of evaluating a dictionary's /OC as written. Then form_cost adds membership_cost(form.getDict().getKey("/OC")) alongside the group space. It guards with form.isStream(), since a non-stream form has no dictionary to read. Because form_cost already counts "drawn once" and the caller multiplies by draws, the per-draw charge comes for free. For annotations, I add the membership cost to cost.drawn.bytes with saturating_add when the annotation is a dictionary. That happens before the result is cached in annotations_, so repeat lookups keep it.

Edge cases: an /OC that is missing or null should cost nothing. I assume membership_cost already handles that, since BDC properties may lack it, but I need to check. An annotation without an appearance still evaluates its /OC, so I add the charge outside the appearance branch. The appearance form in the annotation test also carries /OC. That means it is charged twice, which matches poppler checking both.

For tests, I extend the page_with helper in the attack test with an optional page_extra string placed in the page dictionary, so a page can carry /Annots. I copy the existing expression map into shown_by_expression and add object 49, an empty form with /OC 7 0 R, and object 50, a Square annotation with /OC 7 0 R whose /N appearance is 49. One case draws 49 via /X1 Do. The other has empty content and /Annots [50 0 R]. Both must fail with "pdf_error: page content expands past ", which shows that the form's /OC is now charged for the expression in both cases, since the annotation's appearance 49 carries it too.